When a write reads the pager first and the guard then refuses a row because the capcode is held elsewhere, the notice still says to reprogram the pager that holds it. That advice is useless here: the pager was already read and is not known as the holder. The notice should say that instead and still offer the way to give the capcode anew.

Today claimAll calls refuse with the form, the refusal and whether a search for a free capcode followed. refuse logs takenLine, beeps, and builds notice_ from howToGoOn(refusal, words_). For a plain held or maybe-held capcode, howToGoOn always ends with "to reprogram the pager that holds it, " or "may hold it, " plus words.reprogram, then the release hint. It never knows that this write already read the pager. Reading it again changes nothing, so the advice sends the user in a circle.

I'll pass one more bool, pagerReadFirst, from claimAll into refuse as inProgrammer.has_value(), and from there into howToGoOn. I'd rather not have refuse rewrite the text afterwards, because the wording belongs in howToGoOn. The header declaration of refuse changes too. The earlier branches in howToGoOn stay as they are: the live-claim one and the group-capcode one. Only the final branch splits, and both wordings keep the same "; to give it anew: " release tail. The search suffix from refuse still gets appended. A test should pin the read-first wording for both the "holds it" and "may hold it" cases. It should also show that the old reprogram text remains when no pager was read.